Errors thrown by our form handlers are currently caught only after they have travelled back through Qt's event dispatch, which Qt does not promise to survive. Every such error should still appear in the error box with its own text, and the program should carry on.

Today TApplication overrides notify, wraps QApplication::notify in a try/catch, passes any std::exception to ShowException and returns false. That means a handler's exception unwinds through Qt's event-delivery frames before it is caught, and Qt does not guarantee those frames stay consistent when unwound. The form's constructor and closeEvent already have their own local try/catch around FormCreate and FormClose, so the handling is split between two places. I plan to catch each error where the handler is called instead: a small CallHandler wrapper in platform/HandlerCall.h runs a callable and shows any std::exception. Then the notify override can go.

ShowException stays, and its comment says it uses the error box. Moving the <exception> include into Application.h, together with <QWidget>, keeps the declaration self-contained. The constructor and closeEvent switch to CallHandler. closeEvent must still call event->accept() after a failure, and construction must still finish so the window opens. Any other place that calls a handler, such as slots or timers, probably needs the same wrapping and still needs a look, because nothing catches at the application level anymore. A test should make a handler throw and check two things: the message text reaches the error box, and the program keeps running, with the window closing in the close case.